The Rav174 camera's SetWB duplicates the generic white-balance routine almost line for line, differing only in whether the register latch is applied around the write. Colour white balance should go through one shared path so the two copies cannot drift, while Rav174 keeps its firmware-dependent latching.

Right now CCameraRav174::SetWB returns early on monochrome models, stores bAutoWB, clamps red and blue to 1–99 and stores them, then takes regLock. It calls latch(true), writes registers 12 and 15 as value*256/100, and calls latch(false). CCameraGen2::SetWB does the same, except that it always writes register 1 as 1 before and 0 after. The only real difference is the latch, so I'll move the body into a Gen2 writeWB(red, blue, autoWB, latched). Gen2's SetWB passes true, which keeps its behaviour unchanged.

For Rav174 I'll pass newerFirmware() as the latched flag. That assumes latch() amounts to toggling register 1 only on newer firmware. I still need to check that before I drop latch from this path. The alternative is to keep a latch hook inside the shared body and override it, but that would be more virtual plumbing for one bool. Tests should cover two things. First, monochrome models still write nothing. Second, on Rav174 the 12/15 writes are bracketed by register 1 set and cleared only when newerFirmware() is true, with clamping and scaling unchanged.